The number of address-book group columns is spelled two ways: kGroupColumns in most places and sql::kGroupCount in others, such as the form's control building. Having two names for one count invites drift and confusion. Every loop, array and bound over the groups should use a single name for that count.

In this form, groupTitles() and the import handler loop to kGroupColumns. Elsewhere in the same class, buildControls, buildGroupBoxes and bindControls loop to sql::kGroupCount, and setGroupCaption checks against kGroupColumns. Both names mean the eighteen groups, numbered 0 to 17, that the command-line error message mentions. I am settling on kGroupCount as the one name and switching these two loops to it. The alternative would be to keep kGroupColumns everywhere. I prefer kGroupCount because the number counts groups, and some of its users are not book columns at all: title arrays, preview combo boxes and vCard categories. The change ripples through the exporter's std::array<bool, ...> signatures, the CLI's groupsNamed range check, the import mapping, the preview and the tests. Whatever header defines the constant probably needs a look so that an unqualified kGroupCount resolves here. Nearby, conflict code also moves from kind()/Kind to change()/Change.

This is a rename with no change in behaviour. The loop bounds and the `<` and `>=` comparisons stay exactly as they are, so the existing tests should still pass once their own loops use the new name. Those tests build eighteen group headings and set the flags for groups 2 and 17. A useful extra check is a compile-time assertion that GroupTitles has kGroupCount entries, so the array size and the loop bound cannot drift apart again.